The koukou live-view benchmark sets up its own fonts and its own frame loop. That loop resets test mode, sets the race clock, draws the view, waits for the GPU, counts label texts and reports "labels" and "fps". Other live-view benchmarks probably need the same setup and measurement. I want that logic shared so every live-view benchmark measures frames the same way, and this file keeps only what is specific to koukou.

Right now the koukou benchmark does everything by hand. open_view creates font_title, font_24 and font_main once, behind a static flag. run_frames fetches ekidenkoukou_live_desc() and koukou_live_current_source(). For each iteration it calls test_reset() so the test-mode frame log does not grow forever, sets race_view_clock, calls race_live_draw, then glFinish, then counts the texts in test_last_frame() that contain "位 S". At the end it sets the "labels" counter and an "fps" rate counter. Only the desc, the source and the label marker are specific to koukou. Everything else would be copied into any other live-view benchmark, and copies tend to drift apart. The fixture side is moving the same way: the view-state reset and the comparison record are being pulled into shared live_fixture helpers.

I'll put the font setup and the frame loop in a shared live_view_bench header. The loop takes the desc, the source, the clock, the marker substring and the counter name as parameters. Passing the marker and counter name, rather than hardcoding "位 S", lets another view count its own labels. The shared loop has to keep the test_reset per iteration and the glFinish, or the timings stop meaning anything. Fonts must still be created only once per process. Counter names and values should come out the same as before, so a bench run should still report the same label counts at each clock.